The test suite has grown redundant: several files check the same behaviour twice, once as a narrow unit test and again in broader tests, which makes the suite slower to read and more work to update. Trim the duplication so each behaviour is pinned in one clear place, while keeping the edge cases that matter covered, including whole-day comparisons around midnight in the find tests.

This file currently has a standalone `DayRule` test that calls `dayMatches` directly for `Criterion::After`, `Before` and `On` at a cutoff built with `dayNumber({2006, 6, 30})`, plus the day-0 case for a file without a time (1899-12-30). Next to it sits the `FindAroundMidnight` fixture, which exercises the same date criteria through `find` on real files with `localTime` stamps. The two overlap: the fixture probably already pins the strict after/before and the exact-day match at the boundary, and it does so through the path users actually hit. The same tidy-up applies elsewhere, folding separate tests into neighbouring ones and shortening setup code.

I'll drop the `DayRule` test entirely rather than fold it into the fixture. Once it goes, nothing left in this file calls `dayMatches`, so the include of `search/day_rule.h` can go too; I still need to check that `Criterion` reaches the remaining tests through `search/find.h` or another header. The loss to weigh is the no-time case, day 0; I need to confirm the find tests or the rule's own tests still cover a file with no time, and add a row if not. The midnight fixture should keep pinning that a file on the cutoff day is neither before nor after it.